The export jobs take the output format as a raw integer, and the two jobs read it differently. Export-all uses the format box's 0–4 index, while single-page export uses the save dialog's 1–5 filter index. One off-by-one at a caller silently picks the wrong encoder. The jobs should take one typed format value, and each control or the command line should map to it where the choice is made.

Right now ExportAllPages calls FormatByBoxIndex(request.formatIndex), which looks the index up on the 0-based box scale. ExportPage calls FormatByFilterIndex(request.filterIndex) on the 1-based dialog scale. Both request structs carry a bare int with a comment explaining its range. Anything that builds a request has to know which scale that job expects. Tests pass magic numbers like 3 for PNG. An index outside the table gives FormatByBoxIndex an empty choice, so the encoder lookup gets an empty MIME type instead of failing where the bad value came from.

I'm adding an ExportFormat enum in table order. formatRow returns its table row, and exportFormatOfBox and exportFormatOfFilter return an optional, empty when the index is out of range. The jobs then take only the enum and never see a control's index. Callers that build these requests, probably the dialog and the command-line code, still need checking so they convert at their edge. I'm keeping FormatByBoxIndex and FormatByFilterIndex for now. Tests should check that box index i and filter index i+1 give the same format and MIME type, that -1, 5 and filter 0 are rejected, and that the export tests use the enum.